The two profile commands, the one that reads the edge file and the one that reads a picked TIN file, hold every edge of the terrain in memory. Only a narrow band of it can ever touch the alignment. On survey-sized TINs that wastes memory and time on edges no cut can cross. I want both commands to keep only the edges that may cross the picked alignment. The profile they print must stay byte for byte what the literal procedure gives, including for alignments along grid lines, through vertices and at survey-sized coordinates. The message shown for a polyline that cannot be read must not change.

Today both commands load the whole terrain first and only then read the polyline with readAlignment. That function prints "Unable to extract profile!" itself and gives none. Because the alignment is only known after loading, the loaders have nothing to filter by. So I will give the edge readers an optional corridor argument that defaults to everywhere, so other callers keep their behaviour. The commands will then read the alignment before the terrain. Reading it first moves the message. I will split readAlignment into alignmentOf, which only reads, and reportUnreadableAlignment, which prints and returns RTERROR. That way a file that cannot be opened is still reported first and the polyline message still comes after it. When the alignment is unreadable, the load gets a corridor that keeps nothing, so no memory is spent on edges that will not be used.

The risk is in the filtering. An edge dropped wrongly changes the profile silently. The corridor has to cover arcs as well as straight segments. It also has to keep edges that are crossed only within the intersection's tolerance, for example a very long line that stops just short of a column of edges. Edges that run along the alignment or through its vertices must be kept too, because they produce repeated stations. The record counts should still count every record read, not only the ones kept.

In this test file I will add a helper that loads the TIN text with the corridor along the alignment, the way the commands now do. I will then assert that its profile equals the literal one in each of the three oracle tests: random terrains, grid-line and vertex-crossing alignments, and survey-sized coordinates. The sections tests will also need a case with short lines over a larger TIN.